The bookmarks benchmark measures sort, change-case and delete-dead, but none of them edits the bookmarks one at a time. That is the pattern where the host's outline checks could grow with the square of the outline size: set a title, a colour and a go-to action on each bookmark in turn, either straight to a page or through a new named destination. The benchmark also reports only times, so a quadratic number of checks cannot be seen directly. I want both one-by-one edits measured on every outline shape and size, with each run's count of visited outline items shown next to its times.

Today `RunOne` opens the document, runs one of sort, sortall, case or dead, saves a copy and prints the operation's seconds. `main` runs each op three times as a child process and reads that one number back with `ReadSeconds`. The builder used to hold back its go-to actions until the outline was complete, because making an action between two outline changes made the host re-check the whole outline. It now attaches each action as its bookmark is made, and new tests bound `host::outlineItemsChecked`. So the per-bookmark edit pattern is probably linear now. The benchmark should show that at scale, not only at test sizes.

I add two ops, `edit` and `named`, both handled by a function `EditOneByOne`. It acquires every page once up front and releases them at the end, so pages are not acquired again for each bookmark. It walks the outline depth first through the host itself. It takes the first child, and when there is none it climbs through `bookmarkParent`, taking `bookmarkNext` at each level until it finds a sibling or reaches the root. This touches the outline the way a user-level tool would, with nothing cached. For each bookmark it sets a new title, blue as the colour, and a destination with Fit to the next page, wrapping by page count. The `named` variant adds a name to the document's name tree for each bookmark and builds a GoTo action whose D is that name as a string. That covers the path FindReplace uses when it converts to named destinations. The wrap-around computes modulo the page count, so it needs at least one page. The generated documents should always have pages, but I want to check that in `Generate`.

The count has to come from the child process. I read `host::outlineItemsChecked(doc)` after the operation and before the save, so the save's own walk stays out of the figure. The child then prints seconds and count on one line. On the parent side, `ReadSeconds` becomes `ReadFigures`, which returns a small struct. If the file cannot be parsed as both values, it resets to zeros, so a run that failed to print shows as zero rather than half-read. The table gains a "checked" column. The ops list grows: flat outlines get sort, edit and named, and the four-level ones get all six.

One output wrinkle matters now that runs print more. The header is written with `printf` and the children are started from this process. If stdout is still buffered when a child starts, the buffered header can probably be written out a second time. So I flush after the header and again after each row, which also lets a long run show progress as it goes.

I could have mirrored the builder's old workaround and batched the actions in the benchmark. That would hide exactly the behaviour I want to see, so the edits stay interleaved with the outline changes on purpose.

The benchmark itself asserts nothing. The check that matters is that the "checked" column grows in proportion as the size doubles from a quarter to half to full, rather than fourfold. The hard limits stay in the unit tests: at most 2 checks per built bookmark in the builder, and 2·(n+1) for FindReplace conversions. Those tests pin the linear bound, and this table shows whether it holds at twenty thousand items.